When an error hits the status line, for example a failed page render, the window's own background news (an autosave notice, an export's page count) overwrites it, and the toast moves on within moments. The user can miss the failure entirely. Errors should stay on the status line and in the toast long enough to be read, while the user's own actions still replace them at once.

Right now every message goes through push_status or set_status. The newest log entry becomes the status line, and the toast shows the last push for TOAST_SECONDS, measured from last_push_at. Nothing tells the user's own action apart from news the window makes by itself, so an autosave a second after an error simply replaces it. I want a second path for that quiet news. While an error (is_error_message) is the newest shown entry and is younger than a hold window, quiet news is still stored in the log but marked held_back. The status line keeps the error, and quiet set_status does nothing. A quiet error is never held back. A loud push always wins.

The marking has to live in the log itself, not only in the status string. Otherwise the toast, which reads the newest slot, would show the autosave anyway. That means the store helper takes a held_back flag, and the toast moves to the newest non-held slot, with its age counted from that slot's own time rather than last_push_at. That way held news cannot revive the toast once the error's time is up. Callers such as autosave and export progress need to switch to the quiet calls. Tests should cover quiet news within and after the hold, a quiet progress set, a loud push, a quiet error, quiet news after ordinary news, and that the toast stays down after the hold.